The read-options command, along with write-options and offline info, each repeat the same steps: note the production row, log the start, run the export, and log the result with the data read when it passes. I want these commands to share that sequence so they stay consistent.

Today ReadOptionsCommand clears the option bits and group values, then does everything inline. It calls NoteRow, calls run.log->Start with kReadOptions.op and kReadOptions.name, and calls RunExport with ReadOptions and false. Finally it calls run.log->Result, passing OptionData(record.ctx) only when the code is TVX_RESULT_SUCCESS, and hands the code to Finish. Perform already covers the row, start, export and result, but its result carries no data, so each showing command copies the sequence. I'll add a sibling helper next to Perform that takes a pointer to the function that builds the shown data. Adding another defaulted parameter to Perform, which already takes autoStep and serialNumber, would make it messier.

The helper runs op.fn with op.longRunning rather than hard-coding ReadOptions and false. I need to confirm that kReadOptions carries ReadOptions and is not long-running, or behaviour shifts. The same check applies to kWriteOptions and kReadInfo in the other commands. Once NoteRow leaves this file, the production_rows.h include is probably unused, but I'll verify before dropping it. A test should pin down that a passing read logs the option data. It should also check that a failing read logs none, and that the exit status from Finish is unchanged.